After the program has run for weeks, or when it starts with a large clock value, the wavy text effect stops animating smoothly: the letters jump in coarse steps instead of flowing. The wave should keep moving smoothly however long the clock has run.

Right now drawString casts gApp->clock->time to a float once, into t, and then computes each letter's phase as (i - t * 5.0f) * waveSpread. The clock keeps time in double, but once it holds something like a month of seconds, a float can only step in quarter seconds. The phase then advances in visible jumps. Since the clock can now start late and run across counter wraps, large times are a normal case and no longer rare. The phase only feeds a periodic wave, so I can do the reduction in double first. I take time * 5 * waveSpread modulo 2π and cast only that small travel value to float. The phase becomes i * waveSpread - travel, which is the same value as before up to whole turns.

I'm assuming wavePhase has a period of 2π in its phase argument. That needs a look in effects before I rely on it. std::fmod can return a negative result if time is negative, for example after the offset is lowered. That is harmless for a periodic function. cmath probably needs including here. A test should check that two frames 20 ms apart at a 30-day start give a phase change equal to the small-time case.